In the Braids engine, some shapes come out far quieter than the oscillator shapes at the same knob settings. These are the resonant RING, VOWEL FOF, the physical models (PLUCKED, BOWED, BLOWN, STRUCK BELL) and FILT NOISE. Sweeping the shape knob makes the level drop sharply on these. Bring them up so loudness stays roughly even across shapes, without clipping the struck shapes' attack peaks.

Right now RenderBlock calls shape_voice_.Render into an int16_t buffer and passes those samples straight on to the signature stage. Nothing corrects per-shape level, so any shape whose DSP runs at a low internal level is heard that way. The shape index s is already known at this point, so I can pick a gain per shape. I'll apply it right after rendering and before the signature processing, so the later stages see the normalized level. I use a fixed-point trim in units of 1/4096 and multiply with a shift by 12, which stays in integer math like the rest of the block. Shapes that need no change get 4096, and I skip the loop for them so they stay bit-identical.

The gains are not uniform. VOWEL FOF gets 4x. RING and BLOWN get 2x. PLUCKED, STRUCK BELL, BOWED and FILT NOISE get smaller boosts, because their transients would clip if raised as far as their sustained level suggests. I clamp to ±32767 before casting, so any overshoot saturates instead of wrapping. A test should check that the listed shapes come out louder and still stay within range, and that untrimmed shapes produce unchanged output.